The test sources repeat the same few lines wherever a test needs a file with given bytes on disk: open a QFile for writing, assert that it opened, write, close. Several files keep their own small copy of a write or read helper under different names. In the recipe transfer tests the dialog-scripting helper also carries a generic name that says nothing about the transfer dialogs it drives. I want one shared way to put bytes into a file and read them back, used the same way everywhere, and a clearer name for the transfer dialog script. No test should change what it checks.

In the recipe transfer tests, ExportNeverReplacesTheDatabaseOrForeignFiles creates notes.txt with an inline block: a QFile opened WriteOnly under ASSERT_TRUE, then "my notes" written. The test already reads files with FileBytes, so writing is the only half done by hand. The other test sources do the same in their own ways. The database file tests open and close a QFile to make junk or empty files. The recipe sheet and printer tests write an "earlier sheet" and read it back, the printer test through its own Contents helper. The exchange fuzz test writes each damaged file inline. A foreign-files list uses its own WriteBytes, and the help fixture has its own public Write and Read. I will pull writing into one WriteFile beside FileBytes in a shared TestFiles.h and point every call site at it, including these small helpers, which then become one-liners or go away.

The transfer tests script the name-conflict dialog through an object called ScriptedDialogs, used next to ScriptedMessages for message boxes. Its new name, TransferDialogs, says which dialogs it scripts. That matters more once a shared test header exists, because a general name could easily clash with or be mistaken for a general helper. I will rename the type where it is defined and at every use: the by-name style import, the conflict sequence with ncOverwrite and ncRename answers, the abort and close cases with their Instead hook, the failing overwrite, and the append export answering ncSkip. The Answer chaining and Instead stay as they are. Only the type name changes.

The part that needs care is failure behaviour. The inline blocks in the test bodies used ASSERT_TRUE, so a file that failed to open stopped the test right there. An ASSERT inside a void helper only returns from the helper, and the test would then carry on against a missing file. WriteFile should report the open failure clearly. Callers that depend on the file being there may need to check for a fatal failure, or the helper should otherwise make a failed write plain. QIODevice::WriteOnly already truncates, so dropping the explicit Truncate in the help fixture changes nothing. Writing an empty QByteArray must still create a zero-length file, since the empty-database test and the empty foreign file rely on that.

Nothing under test changes, so the existing tests are the check. notes.txt must still hold "my notes" after the export refuses it. The empty file must stay empty. The earlier sheet must survive a killed or refused print job. The transfer tests must run exactly as before under the new dialog name.